Today the user-road test suite for the config form's edits only covers values that the key filter lets through, so it never tries text that gets in by pasting. Shift+Insert bypasses the key filters and can put letters into a numeric edit on any page. When the person then leaves that edit, the conversion error must appear exactly once. Nothing may be stored, the neighbour must not be entered, and the focus must stay in the edit with the pasted text. The person must then be able to correct the text and leave normally. This matters because a runaway box loop or a lost focus here would hang or confuse a real person.

The existing `LeaveAnsweringBoxes` runs a leave with real message boxes, answers each with Enter, and settles for 20 rounds, waiting until the answerer is idle. That works when a refusal shows one box. If a fix regresses and the exit handler raises again every time the box gives the activation back, every answered box would bring a new one. The helper would never return and the test would hang instead of failing with a count. The focus-layer tests elsewhere face the same risk and let their handler give in after a few runs. Here the handlers are the form's real ones, so I cannot make them give in from inside.

So I give the helper an optional escape. It takes the edit handle and an accepted text. When the handle is given, a background thread waits until the answerer has seen more than one box, or until the helper says it is done. If a second box does show, the thread sends WM_SETTEXT with the accepted text to that edit, using SendMessageTimeoutW so a stuck UI thread cannot block the thread forever. The next leave then passes, the loop ends, and `boxes.size()` reports the failure. A `done` flag is set before the join so the thread leaves quietly in the normal case. The defaults keep every existing caller unchanged.

For the input itself I need text on the clipboard as a person would have it. I add a small function that opens the clipboard and stores the text as CF_UNICODETEXT. It frees the memory if SetClipboardData fails and reports success so the test can assert on it. I copy "4a" once before the loop.

The cases cover one numeric edit per page, each with a neighbour to click:
- the RX frequency edit (`edtRX`);
- a capcode row, which refuses with its own "Please Input Decimal!" text rather than the conversion error;
- the preamble edit;
- a delay edit;
- a VCO edit;
- the start frequency edit;
- the LO offset edit, which is shown only while `kCustomLoOffsetChoice` is selected and gives the floating-point message.

Each case carries a good value and a check that it reached the image. For the RX value that means comparing against `NWordOf(44001)`; for capcodes it means the seven stored digits.

Per case the test:
- shows the sheet and clicks the edit;
- selects all text with End and Shift+Home, then pastes with Shift+Insert and waits for "4a";
- clicks the neighbour through the guarded helper.

It then asserts:
- exactly one box, with the expected text and the application title as caption;
- settings and capcodes byte-identical to before;
- the form in the foreground, with both the Win32 focus and ActiveControl on the edit;
- the edit still holding "4a", which shows that coming back did not re-enter the edit and reset its text;
- the neighbour's text unchanged.

After that, the person selects all and types the good value. A Tab leave must raise no box, and the good value must be stored. Each case restores the image and redisplays, so the cases stay independent.

One edge I keep in mind is that the breaker thread's wait uses a huge timeout and relies on `done` to exit. The join must therefore come after `done` is set and before `answerer.Stop()`, so the thread never reads a stopped answerer.